Play always sounds the selected chord as a block, with every note starting at the same instant and held for the note length. Musicians practising chords also want to hear the notes one at a time, rising from the lowest or falling from the highest, or quickly strummed upward like a guitar downstroke, so they can pick out each voice. The MIDI form should let the user choose how Play lays the notes out in time and how far apart the onsets are. Each style should remember its own spacing, and the block chord should not offer one. Stopping the program mid-arpeggio must still end playback promptly.

Today `PlayChord` does everything inline. It computes an end time from `clock_->Now()` plus `noteLength_`, voices the chord with `theory::VoiceChord`, and builds the note-on messages. It hands the sounded keys to `input_.PlayStarted` so the echo of our own output is not taken for the musician's playing, then sends every note-on together. It probably waits until the end and releases the notes. Nothing in `modCommon` describes when each note should start, so there is no way to offset the onsets.

I want the timing to be a plain, testable computation rather than something buried in the send loop. I'll move the voicing and note-on building into a const `ChordNoteOns` and expose `ChordNotes` (the MIDI note numbers in list order) beside it. `PlanChord` turns those notes into a `PlayPlan` through a pure `PlanPlay` from a new `midi/PlayPlan.h`, using the current style, spacing and note length. `PlayChord` then walks that plan. I'll keep the blocking, clock-driven approach the method already uses instead of moving to timers. That keeps `DoEvents`, the echo filter and the "every value is taken now" rule intact: the notes and settings are captured before the first note-on, so a change made mid-playback still releases exactly what was started. Because an arpeggio can run much longer than a block chord, waiting goes through a new `WaitUntil`. It checks `endRequested_` between sleeps and returns false so playback can stop early.

The settings live on `modCommon`. `playAs_` defaults to the block chord, and `spacing_` is an array with one entry per style name, starting from `kStartSpacing`, so each style keeps its own spacing. `SetPlayAs` refuses a style index outside the name table. `SetPlaySpacing` refuses values outside `kShortestSpacing..kLongestSpacing`, and it refuses any value while the style is the block chord, which has no spacing. `PlaySpacing` still returns the stored entry for the chord, so the form has to show "none" and disable its spin box in that case. The form also needs a "Play as" combo box with tooltips, the spin box, tab order and accessible names. An unknown chord type still yields an empty voicing, and the plan must cope with no notes.

Tests should pin several things. `PlanChord` should give the expected onset order and offsets for each style. A block chord should start everything together. `SetPlaySpacing` should be refused for the chord and out of range, and each style should keep its own value when switching. `WaitUntil` should return early when the end is requested. A benchmark should measure release-to-first-note-on for the block chord and an arpeggio, so the new path adds no latency.